Every program in the project that links the sound code pulls in SDL at start-up, and SDL brings around fifty audio, display and codec libraries with it. That includes programs that never play live sound, such as fast, the compiler and the league's games. They pay for loading those libraries and cannot start on a machine where SDL is missing. SDL should be loaded only when live sound is actually requested. If SDL is absent or incomplete, opening live sound should simply fail the way it already does when the audio device can't be opened, and nothing else should be affected.

Right now LiveSink::open calls SDL directly: SDL_LogSetOutputFunction, SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice. The destructor calls SDL_CloseAudioDevice and SDL_QuitSubSystem. Because these are ordinary linked references, the dynamic linker has to resolve libSDL2 and everything it depends on for every binary that contains this code, whether or not open is ever reached. The only way to make the dependency lazy from within this file is to stop referencing the symbols and look them up at runtime.

My plan is to dlopen "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL the first time sound is requested, then dlsym the seven functions into a small struct of pointers. Each pointer is typed with decltype of the real SDL declaration, so the signatures still come from SDL's headers and the compiler checks every call. Only the headers are needed at build time. Types such as SDL_AudioSpec, SDL_AudioDeviceID and the SDL_HINT_ and SDL_INIT_AUDIO macros stay usable, since they produce no link-time references. I keep the lookup in a function-local static that is initialised once, so it is thread-safe and happens only once per process. I also never dlclose the library: the cached table of function pointers outlives any single sink, so unloading it would be dangerous.

I could have kept a link dependency and tried to defer loading through a weak or lazy-binding linker option. That depends on the toolchain and still leaves the NEEDED entry, so a missing library would still stop the program from starting. Explicit dlopen is the only approach that also gives a clean fallback.

For edge cases, if dlopen fails, or any one of the seven symbols is missing, sdl() returns null and open returns nullptr, the same result callers already handle when SDL_InitSubSystem or SDL_OpenAudioDevice fails. The && chain stops at the first missing symbol, which is fine because a partial table is thrown away anyway. The lookup's result, null or not, is cached for the process, so a failed load is not retried. quiet_alsa still runs before the load, as it does now. I have to check that it does not depend on SDL being linked.

The destructor needs the function table. LiveSink therefore takes a const Sdl& in its now-explicit constructor and holds it as a member. The table is a static with process lifetime, so a reference is fine. The destructor only uses it when device_ or initialised_ is set, and both can only be set after the table was obtained. That still matters because open returns early after constructing the sink, and the destructor runs on those paths.

Outside this file, the build must drop SDL2 from the link libraries while keeping its include path and adding libdl where the platform needs it. That needs checking in the build files. I also need to confirm that nothing else in the project still calls SDL directly, because any such call would bring the link dependency back. A test should confirm that a binary with no live sound, such as the compiler, has no NEEDED entry for libSDL2 and starts when SDL is absent. It should also check that requesting live sound with the library unavailable returns a null sink rather than crashing, and that normal playback still opens, plays and closes cleanly when SDL is present.